The document saving tests build their own throwaway folder, scripted operator, settings, city codes and document by hand. The shared document test session already provides all of this. The duplicated setup should go, so that saving tests run on the same fixture as the rest of the document tests and stay in step with it.

Today DocumentSavingTest derives from ::testing::Test and declares its own TempFolder, CScriptedOperator, CQuillmarkSystem, city code organization and a CQuillmarkDoc built from them. That is why it includes the city code, operator, document, settings and test util headers directly. The doc_test::DocSession fixture in doc_session.h already owns a folder_, an operator_ and a doc_, and other document tests use it. So I can make DocumentSavingTest derive from DocSession and drop the private copies along with those includes. SetUp stays as it is: it installs doc_test::Contest() and sets the modified flag.

The test bodies refer to op_, and the session names its operator operator_. Rather than touch every test, I add a reference member, op_, bound to operator_. That is cheap, and because operator_ is a base member it is constructed before the reference binds. folder_ and doc_ keep the same names in the base, so they probably need no change, but I should check that their types still fit the calls in the tests. One thing to confirm is that DocSession's SetUp does nothing that this override skips. The existing saving tests should pass unchanged against the shared fixture.